The administration window, where the player sets how many clerks of each kind to employ and their pay rate, writes straight into the game state. It changes the clerk counts, the pay rate, the head count and the wage bill from inside the UI handlers. It also works out each bar's maximum itself. Opening the window resets the pay rate to the starting value. Decisions made this way bypass the central command path that other player decisions, such as tax rates, now take. That matters for multiplayer and for keeping the rules in the core. The window should only display state and request changes through that path.

Today Tverwaltung keeps a per-row table with a pointer to the ClerkTable member, a bar step and a subjects-per-step divisor. clerkChange multiplies the bar position by the step and stores the result through that pointer. Leading clerks are a special case, saturated into a uint16_t. The handler then recomputes ClerkTotal from ClerkHeadCount and ClerkCost from ClerkWageBill. soldchange writes ClerkPayRate and recomputes ClerkCost. barMaximum holds the whole formula: subjects divided by the divisor times motivation over 2,500, with a separate agents formula scaled by the nation's agent alert. creation forces ClerkPayRate to kStartClerkPayRate every time the window is created.

That is game logic living in a window, and it mutates state directly. The tax window is being moved onto issued commands (SetTaxRate and friends). The command table has rows for SetClerks and SetClerkPay. So this window should issue cmd::SetClerks with a kind and a step count, and cmd::SetClerkPay with the rate, and let the core's Apply functions update the counts, the head count and the cost. Once nothing here writes, the GameState references can become const, in aktiv as well.

The bar step and the count member move to the core, so I rely on ClerkKinds() for them. The display in clerkChange reads s.*kind.count, and the bar positions in aktiv divide by kind.step. The maximum becomes ClerkStepsMaximum(st(), i + 1), and ClerkCountOf(s, i + 1) replaces the leading-clerk special case. Kinds are numbered from 1 in the command, so the row index plus one must line up with the order of ClerkKinds(). I keep the UI-only columns (captions, names, widths, hints, help topics) in ClerkRow and add a static_assert that kRows equals kClerkKinds. That catches a mismatch in count, but not in order, so the rows need a comment saying they follow the core's order.

I could keep barMaximum's formula in the window and only route the write through a command. Then the check in CheckSetClerks and the bar could disagree, and a joined machine could compute a different limit. Keeping it in the core means one formula. The pay rate reset in creation goes too. The start rate is set by the program start, so creation only positions the bar from st().ClerkPayRate. Re-creating the window then no longer clobbers a chosen rate.

One edge case is the order in clerkChange. bar.setMax may move the bar down, and that reruns clerkChange. The second run issues the lower step count, so the final state matches the bar. The labels read state after issue returns. That assumes the command applies immediately on this machine. On a joined machine it may not, and the label could show the old count until the next activation. That needs a look at how issue behaves for joined roles. soldchange still formats ClerkCostText from s.ClerkCost, which is now whatever ApplySetClerkPay stored.

Tests should cover several things. Moving each bar should store step × position in the matching count, with leading clerks using their own step. ClerkTotal and ClerkCost should follow. A position above ClerkStepsMaximum should be rejected or clamped by the check. Setting the pay rate should update ClerkCost. Re-creating the window should leave a previously chosen pay rate intact. The bar maximums should match the old formulas, including the agents' alert-divided case and an alert below 1 being treated as 1.